Appending rows to a terminal row store can push its row count past the largest int that row numbers can hold. Today the append goes ahead and the count overflows. A request that would pass that limit should be refused and leave the store unchanged, the same as when memory runs out.

Today TermRows::appendRowsUncleared and CellMatrix::appendRowsUncleared refuse a request only when the count is negative or the store is empty. Nothing stops rowCount() plus count from going past the int maximum. The inline appendRows adds matrix_.rowCount() + count directly before it calls resize, so that sum can wrap too. Row numbers are ints, so passing that limit means the store has run out of room, just as a failed allocation does. It should return false and leave the store untouched. I check with count > max - rowCount() rather than forming the sum, because the sum is what overflows. In appendRows I also require count >= 0 first, so the subtraction bound is always meaningful.

The test allocates a 1x1 store and reserves up to exactly the int maximum in two appends. Appended rows are reserved, not written, so this costs address space and not memory. Appending 1 more, and appending the maximum, must both fail. rowCount() must stay at the maximum and lastRow() at one less.